ledsign-cli has no way to report which build is installed, so users filing bug reports or scripting around the tool cannot tell what version they are running. Running `ledsign-cli --version` should print a single version line and exit successfully. The usage text should mention this option.

Right now main copies argv into a vector of words. A lone "--help" or "help" prints the usage text to stdout and returns kExitOk. Anything else goes on to option parsing, where I expect "--version" to be rejected as an unknown option or treated as a command. I want a second early exit next to the help check. It should fire only when "--version" is the sole word, print one line to stdout and return kExitOk. I will build that line through a shared VersionLine helper in common/build_info.h and pass it the program name. That way the daemon or other tools can format their version the same way, instead of each binary hard-coding a string. That helper probably still needs to be written or checked.

Matching only the single-word case keeps it out of cli_options parsing. "--version" mixed with other arguments then behaves as it does today. The usage synopsis gets a second line listing --version and --help. A test should check three things: the exact stdout line and the zero exit code for a lone "--version", and that the usage text includes the new synopsis line.